Tracks switched to spectrogram view show only a flat placeholder inside each clip, because no spectrogram is ever computed or drawn. Clips in that mode should show their real spectrogram, so users can inspect the frequency content of their audio on the timeline.

Today the clip drawing code fills every spectrogram lane with palette.groove. Nothing holds computed tiles or the textures that would show them, so there is nothing for the lane to paint. The App struct already carries spectrogram_settings, but the tiles need owned, persistent state that outlives a single frame. I'm giving App a SpectrogramTileCache member beside those settings. The cache keeps the tiles, the channel that background work sends finished tiles back through, and their textures. Putting it on App rather than on TimelineView fits the way tile results come back: they arrive through poll_background_messages, which drains the cache before it handles other results. A view reset would not touch the cache, so it has to be cleared on its own. I'm doing that in new_project, which also resets the view, and opening a project probably needs the same clear.

Around it, App::create hands the cache gui.textures(). The timeline panel and canvas receive a TimelineSpectrograms holding a cache pointer and the settings. Its default is empty, so any caller that passes nothing still draws the flat placeholder. A test should check three things: with no cache the lane still shows the placeholder; clearing on a new project drops the stale tiles; and a tile that arrives after the clear does not bring them back.